The GUI test helper that acts on the next modal dialog has two weaknesses. If no dialog ever appears, it keeps polling forever and the test hangs instead of failing. If a different dialog than the one the test meant pops up, the action runs against it anyway, and the failure shows up somewhere far from its cause. The test files also each carry their own copy of code that writes a system file with given unit ids and sets up simulated units. I want the helper to fail clearly and promptly in both of these cases, and I want the duplicated setup code shared.

Today `onNextModal` wraps the action and a polling lambda that reschedules itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` yields a visible `QDialog`. It then runs the action and clears the self-reference. Nothing bounds the wait, so a test whose code path never opens a dialog spins until the whole test run is killed. The action also gets whatever modal is current. A message box that comes up instead of the expected dialog gets its buttons poked as if it were the intended one.

I want to give `onNextModal` an optional expected `QMetaObject` and a timeout. The deadline can be a `QDeadlineTimer` captured when the helper is called. When it expires with no dialog, I report through `QTest::qFail` and clear the poll, so the lambda's self-reference is released. If a dialog shows up but `metaObject()->inherits(expected)` is false, I fail with both class names and reject the dialog so the test body can return instead of blocking in `exec()`. When `expected` is null, the old behaviour holds. I'd rather check `inherits` than compare class names, so subclasses still match.

A zero-delay retry keeps the event loop busy, so the retry moves to 1 ms. The poll is cleared before running the action, not after, so an action that opens another nested `onNextModal` cannot be disturbed by the outer reference. The header needs default arguments for the new parameters, which probably means a null `expected` and some default timeout. I need to check it and update the declaration.

Separately, two test files each define their own `writeSystem`, and one of them also defines `simulatedUnits`. The two `writeSystem` copies differ slightly. One sets `routingMode` and names units by sequence, the other names them by id and sets no routing. I'll move one shared version into the support code, taking a routing argument and naming units Speaker1, Speaker2 in order. Callers then switch to `test::writeSystem` and `test::simulatedUnits`. The online tests now get the routing value, which I believe defaults to 1 in the header, so I should confirm that they don't depend on routing being unset. Tests should pin down that a missing dialog fails instead of hanging and that a mismatched dialog is reported and rejected.